When a note is dragged by its text under a Wayland session (seen on GNOME, where the note runs through XWayland), it does not stay under the pointer. It runs ahead of it, and the gap grows with each move, so the note gets away from the mouse and is hard to place. Dragging a note should feel the same there as on X11: the note stays where the pointer holds it and settles where it is dropped. The place it lands should still be saved, even if the end of the drag goes unreported.

Today a left press on the note's text goes through textPressed, which calls activateForPress and then startDrag(Drag::Move, …) with the global press position. Later mouse moves go to dragTo, which moves the window by the difference between the pointer and m_pressGlobal, measured from m_dragStart. On release, endDrag calls storePosition and writeRecord. This relies on global pointer positions that line up with where the window really is. Under a Wayland compositor, the positions XWayland reports run ahead of the window the compositor draws, by the last move. Each dragTo adds that lead back in, so the note outruns the pointer. I can't fix this by correcting the numbers here, because the error comes from the compositor.

So on Wayland I hand the move to the window manager with QWindow::startSystemMove and keep the hand-made drag as the fallback. I add Drag::SystemMove so the rest of the class can tell who is moving the note. I fall back to startDrag when onWaylandSession() is false, when there is no windowHandle(), or when startSystemMove refuses. That keeps X11 unchanged and still works if the compositor declines. I leave sizing by hand. Qt has startSystemResize, but the complaint is only about moving, and sizing carries its own picture handling through m_sizingPicture.

The hard part is saving the place. Once the window manager owns the pointer, we probably don't get the release, so endDrag may never run. To cover that, I override moveEvent. While m_drag is SystemMove, each move restarts a single-shot 300 ms timer, created lazily. When it fires, keepSystemMovePlace stores and writes the position, but only if pos() differs from shownPlace(), so no write happens when the note hasn't moved. The eventFilter release branch also accepts SystemMove, so a release that does arrive still ends the drag and saves. endDrag stops the timer first, so no late save fires after the drag has ended.

The drag needs to end even when no release arrives. The existing dragOutlivedItsButton path probably ends it when the pointer comes back without the button held, and it should treat SystemMove like Move. I still need to check that, and any other place that switches on Drag, so the new value isn't left unhandled. The header needs the new enum value, a moveEvent override, the two helpers, the timer member, and forward declarations for QMoveEvent and QTimer.

A test should pin down these things. On a non-Wayland session a press still takes the Move path and the note follows dragTo. In SystemMove, move events followed by 300 ms of quiet write the record once, and a quiet period with the note back at shownPlace() writes nothing. A release or endDrag stops the timer and saves. A refused startSystemMove falls back to the hand-made drag.